Several gateway test files each carry their own copy of a small wrapper that starts the parquet_gateway program, reads its first line to learn the port, and answers "serving?", "port", "pid" and "url". They also each hard-code the program's path. The copies have already begun to drift: the port is a string in one file and an int in another, and the set of helpers differs. Tests should instead start and query the gateway through one shared wrapper, so that fixes and features reach every suite together. What each test checks must stay the same.

In this file, Gateway wraps a LineReportingChild. The child runs kGateway with "serve", the root, "--port 0" and "--cache". The constructor looks in the first line for "http://127.0.0.1:" and takes what follows the last colon as the port. It offers serving, first_line, port (a string), pid and url, plus an alive check made with waitpid and WNOHANG. It also appends TMPDIR to the options' environment. The other gateway test files hold near-identical versions of this class. Those are being moved onto a shared base in tests/support/gateway_process.h, so this file should move with them and not keep its own copy.

I'll make Gateway derive from testing_support::GatewayProcess and hand it root, cache and an options bundle: no extra words, no wrapper, and the child options with TMPDIR added. I keep with_tmpdir as a private static here because it is this suite's own concern. I drop the local kGateway and the sys/wait.h include, since the base should now own the program path and the liveness check. Subclassing keeps every call site in this file unchanged. Rewriting each test around a free function would touch far more lines.

One thing needs checking. This file uses port() as a string, and the other suites already differ on that type. The base's port() should return a std::string, or I adjust the callers here. The base must also provide alive(), first_line(), pid() and url() with the same meaning as the old local code. That means taking the port from the first line only when it contains the loopback URL, so serving() stays false when the program fails at startup. No new test is needed. The existing suite, passing unchanged, is the check that the shared class behaves exactly like the local one did.